A run can fail before it starts in several ways: a bad VORK_* setting, a start directory or archive that cannot be entered, or a display that cannot open. Today these come out as two different kinds of error. Settings and start-directory failures use one kind, and display failures use another. Display failures build the program-name prefix into their own messages, and `start_in` reports and exits on its own. Every reason a run cannot begin should take one path, with one message format and one exit-code rule, so the reports read alike.

`read_settings` checks each VORK_* variable: display, memory, baud, colours and graphics. When a value makes no sense it throws `RunError` with a message that names the variable and quotes the bad value. The sixel check also adds libchafa's reason. The display code does something different: it throws `DisplayError` with an explicit exit code of 1 and puts `program_invocation_short_name` in front of its own text. `start_in` catches the start-directory error locally. So the same kind of event is reported in more than one place and in more than one format.

I am folding all of these into one run-ending type that lives under console/os. In this file the only change is the type that is thrown. The message text stays exactly as it is, because the settings test compares "VORK_GRAPHICS must be blocks, kitty or sixel, not 'iterm'" word for word. The settings throws pass no exit code. The StartDir test expects 2 from a message-only throw in `enter`, so the default is probably 2 here as well. The display throws pass 1 explicitly. They drop their hand-made program-name prefix, which suggests the top level now adds it. The one message that already starts with the program name passes an extra `true`, probably to say that no prefix should be added. That convention still needs checking wherever the error is finally printed.

Other parts have to move with this. The header that declares `read_settings` must include the new header, and its "throws" comment must be updated. The same goes for the key-script and start-dir headers, and for the test files that catch the old type. The start-dir header comment should say that `start_in` now throws with exit code 2 instead of exiting itself. The tests should pin down the exact messages and the exit codes. They should also check that a sixel setting without libchafa raises the new type.